The automatic placement of an imported model only works against this platform's own list of models and its fixed wall dimensions. We want to run the same free-space search over a platform of another size, or against another set of models. One case is placing a model on a differently sized build area. Another is checking placement without a live platform instance. The result must be the same as today's.

Right now placeAutomatically, a const member, reads m_models and the CollisionWall::kHalfWidth and kHalfDepth constants directly. It collects the world bounding boxes of every other entry's mesh, skipping the mesh being placed. Then it scans z from -kHalfDepth and x from -kHalfWidth in kPlacementStep steps, keeping the box's width and depth inside the bound, and tests each candidate. Since the search depends only on the mesh, the other models and the area's half-extents, I can move it into a static placeOnFreeSpace that takes those as parameters. placeAutomatically then simply forwards m_models and the wall constants, so current callers see no change. A static function is better than adding optional parameters to the member, because the search doesn't need an instance at all. The header declaration goes next to placeAutomatically with a comment giving the ±halfWidth/±halfDepth convention.

Edge cases stay as before. If the model is wider or deeper than the area, the loop bodies never run. Identity exclusion still compares mesh pointers, so the mesh may or may not be in the list. A test should call placeOnFreeSpace with a small area and one blocking model. It should check that the chosen spot avoids that model, and that placeAutomatically matches placeOnFreeSpace called with the wall constants.